Several source and test files no longer match the project's configured formatter. Lines wrap earlier than the allowed width, short `case` labels sit on two lines, and some initializer lists in the tests are packed in ways the formatter rewrites. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. Please bring the train reader, its header, and the affected tests in line with the current style. Behaviour must stay exactly the same.

The train reader source is laid out by hand, and the formatter's current rules disagree with it. In `extent_of`, `TrainReader::run` and `read_entries`, every `case` puts its single `return` or `break` on the next line, even though the style allows a short label and its statement on one line. `read_station_values` wraps the long `read_all` argument list after only a few pointers, and `compile_train_text` is split after `std::string_view text` both at its definition and at its declaration in the header. The line limit allows more per line than the code uses. So the problem is only that the files do not match the formatter's current rules.

I'll let the formatter decide the layout rather than tidying by hand. Hand edits would just drift again the next time someone formats. The result joins each short case onto its label. Empty labels that fall through stay alone on their own lines: `case 5:` into `case 6:`, `case 7:` into `case 8:`, and `Flow::kNext` into `Flow::kEnd`, which keeps the grouping readable. The `read_all` call now breaks after `Flow flow =` and repacks its pointers. The `compile_train_text` signature fits `const LineTextResult& line` on the first line and pushes `Findings& findings` down. The header declaration has to change the same way so the two still read alike.

The tests get the same treatment. Some aggregate initializers that don't fit one line, like the `Case` entries in `ScalarEntries` and `Failures` and the `lines` vector in `TheBuiltInProfiles`, end up one element per line. Others are simply repacked into aligned columns, such as the `speeds` pairs and the `RecordFormat` table. That spreads some tables out more than I would by hand, but the formatter is consistent, and I don't want special-case suppressions scattered around. I have to check that no value, string or expected pair shifts while the tables are reflowed. Note that `"velocita,       0,    65"` keeps its internal spaces, since the formatter never touches string contents.

Nothing here should change what the program does. Token order is untouched, `int64_t{position}` and the `station.byte_4 != 0 ? 50 : 0` term stay as written, and every switch keeps the same arms. No new test is needed. The existing suites for the train reader, line text compilation and record format should pass unchanged. A second formatter pass over these files should leave them byte-for-byte the same, which confirms the layout is now stable.